The test hooks on the background shape-rasterising thread cannot tell one batch of jobs from another. The canvas can hand over a batch, drop it, and hand over another before the thread wakes. Then the test stub's flags get mixed up and a test meant to force one road can stall or check the wrong batch. Tests need each hook call to say which batch it concerns, so waits stay correct across batches.

Right now Handed, BeforeBatch, AfterBatch and Dropping take no arguments, so the test stub keeps three bools (handed, dropped, finished) and resets them in Handed, AfterBatch and Dropping. In Run, the thread clears m_bHanded and copies m_handed only when it wakes. So it may wake after the canvas has handed over batch one, dropped it, and handed over batch two. The batch that was dropped early is then never begun. The stub's bools cannot express "the drop I am waiting for happened for this batch or a later one." A Handed call for a new batch also clears the dropped flag out from under a thread still waiting. The fix is to number batches. I'll keep a counter, m_nHandedBatch, that Start bumps under the mutex and then passes to Handed. Run copies it together with the jobs under the lock and passes it to BeforeBatch and AfterBatch. Drop reports the current number to Dropping.

I could instead have the stub count calls, but that breaks when batches are skipped. With numbers, the stub's waits become monotonic checks such as m_nDropped >= nBatch and m_nFinished >= nBatch. A test should hand over and drop several batches in a row before the thread runs. It should confirm that neither road (thread draws all, canvas draws all) deadlocks and that the numbers passed are the ones expected, with skipped batches never reaching BeforeBatch.